The IBTable range test checks only the column contents and the scroll count after a new range is set. It never checks where the cursor stands. It should pin that SetRange moves the current row to the range's first row, key 20, so a regression there gets caught.

Today the test calls page->Last(), resets scrolls, and then calls SetRange({2}). After that it reads column(*page, "PAGE_KEY") and compares the result with the single row "20", and only then checks that scrolls equals 1. The scroll count is checked after column() has already walked the data set. Nothing checks where the current record sits right after the range changes, so a cursor left on a stale position would probably go unnoticed.

I am moving the scrolls check so it runs straight after SetRange, and I am adding a check that the PAGE_KEY field of the current row is 20 before anything else touches the cursor. The message changes to say that the new range reads again and moves to the first row. The column comparison stays afterwards as a content check. I keep the scroll and cursor checks ahead of column() so they pin the state SetRange itself leaves behind.